Three gaps in the report layer need closing together.

First, a report's project file can only describe plain text fields. Phone numbers print even when they are all zeros, such as 000-000-000-0000. Pictures cannot be printed. A whole section, such as the rent details of a property, cannot be hidden when a record does not call for it.

Second, the PDF output offers no file name. Every report has to be named from scratch.

Third, choosing an existing PDF overwrites it without asking.

Reports should print these field kinds and conditional sections. The PDF output should propose a sensible file per report. Replacing an existing file should happen only when the user agrees.

Today a section in a report's project file is only a list of name–label pairs. The renderer prints each value as text beside its label. The engine's output options start with an empty PDF file name, which is why pdfWithoutFileNameAsksForOne can tick the PDF option, press OK and expect a save chooser. Nothing stops the dialog from writing over a file that already exists. The layer tests also run against the real HOME, so any chooser that defaults to the home folder would point outside the test's temporary folder.

I want a field to carry an optional third entry naming its kind. "phone" means a number made only of zeros prints as nothing, so the label stands alone on its line. A number with any other digit, such as 000-000-000-0001, is kept as is. "image" means the value is picture bytes, or a list of them, drawn into the document. A section also gets an optional "when" naming a field and the values that show it. Since the condition's field must be fetched even when it is not printed, Layout().Fields() should append it after the printed fields. For the test layout that gives name, phone, picture, period, kind. An unknown kind like "colour" should be refused at load time with a message naming the field and the kind, next to the other refusals. Printing it as text would hide a typo.

For images, I want bytes that do not decode to be skipped rather than failing the report. With two good PNGs and one bad entry, the rendered HTML should hold exactly two img tags. A null byte array should give none. When the condition fails, the section's caption must vanish too, not just its fields. The test checks that "Rent" appears nowhere in the PDF text.

For the file name, I want the proposal to be the report's title plus ".pdf". At first it should sit in the home folder, and after a pick it should sit in the folder last chosen. The choosers probably remember folders by title for the whole run, in the prompt layer rather than here. So my test uses a fresh TitleSetup, "Output Options of a new window", to avoid inheriting a folder from earlier cases. Because the field now starts filled, pdfWithoutFileNameAsksForOne must clear it before OK, or it would no longer reach the chooser. Redirecting HOME in init and restoring it in cleanup, through ScopedEnv held as a member, keeps every proposal inside the temporary folder. The restore must happen before the folder is dropped.

For replacement, pressing OK on an existing path should ask a yes/no question: "People List.pdf already exists.\nDo you want to replace it?". On No, the dialog stays open and the old bytes stay untouched, so Execute returns false once the user cancels. On Yes, the file is rewritten with the report.

Beyond this file, the project loader, the renderer, the output options dialog and the prompt layer's save and folder choosers all need work. The domusterra report files probably gain phone kinds and a rent section, and their tests need matching expectations. The tests here should pin down the printed phone line, the conditional section and caption, the image count, the refusal message, the two proposed paths and the replace question with both answers.